Under Wine, setup's file operations can follow a Unix symbolic link. Deleting, renaming or copying a tree then acts on what the link points at, not on the link. Setup should leave such a link and its target untouched and report that outcome. The error text table should also describe these new failures, including lock violations, in readable words.

This file holds the table that maps Win32 error codes to readable text, and it has no entry for a lock violation or for stopped-on-symlink. The file system layer is about to return WIN_STOPPED_ON_SYMLINK in several cases. removeTree returns it when a handle reaches a folder that its path calls a link. moveFile returns it when Wine would rename the target rather than the link. Without a table entry, logs and messages for these cases probably fall back to something generic. Lock violations can show up when files are held open during an upgrade, so that code needs text too.

I put each entry in the table's existing order, near its related codes: the lock violation after the sharing violation, and the symlink stop after the bad-exe-format entry. I use the standard Windows wording. A test should look up both codes and check that each returns its exact text, not the fallback.